Finishing a recording and recovering a take after a crash should leave a mixer slot in exactly the same state, but the code that sets that state up is written out twice, field by field. The recorder also converts one sample to 16-bit in two places and works out its storage chunk size in three. These copies can drift apart without anyone noticing. We want each of these rules kept in one place, with the recorder and crash recovery behaving exactly as they do now: same slot state, same sample values, same loopback measurement.

Today `Recorder::StoreTake` finishes a take by filling the slot field by field. It moves the joined buffer into `slot.data`, adds `keptFrames` to `slot.frames`, and calls `FillCanonical` for the header and data chunk. It then marks the slot in use and selected, computes `autoLevel` with `AutoLevelFromSamples` and copies it into `level`, sets `balance` to a literal 10, and zeroes `offset`. `RecoveryTakes::LoadTake` repeats the same block for a take found after a crash. Nothing ties the two copies together. If one gains a field or a different default, a recovered take and a freshly recorded one would no longer match.

I want that state set in one place, and `ChannelSlot` is the natural owner. A method there that takes the buffer, the frame count, the channels, the rate and the bits can set every field the two copies set today. The balance should come from a named centre constant, which probably equals the 10 used now; I need to confirm that. The method should leave the path alone. `StoreTake` passes `slot.frames + keptFrames`, which is evaluated before the call, so reading the old count is still correct. The order after the call matters. `StoreTake` zeroes `appliedLatencyMs_` and then, when `startMixRate_` is non-zero, works out a new offset. Because the shared method sets `offset` to 0 first, that later assignment still wins, as it does now. `LoadTake` keeps calling `Clear()` first and `UpdateOutputFormat()` after.

The recorder also reads a sample as 16-bit in two places, `TakeSample` and the loop in `MeasureLoopback`. Both use the same expression: a signed little-endian read for 16-bit data, or `(p[0] - 128) * 256` for 8-bit. I'll put that in one file-local helper that takes a pointer and a flag for 16-bit. The 16-bit read can use the project's little-endian reader instead of the hand-written shift and cast. It probably returns the same signed value, but I should check that it sign-extends the same way. The helper reads only the first sample of a frame, which for stereo is the left side. That matches what both callers read today.

The chunk size, `uint64_t{kChunkBlocks} * BlockBytes()`, appears in `AppendFrames`, `StoreTake` and `TakeSample`. A private `ChunkBytes()` beside `BlockBytes()` and `FrameBytes()` gives it one definition and keeps the 64-bit widening in that one spot. In `TakeSample` it is called twice, once for the chunk index and once for the offset. That is just a multiplication, so I'd rather keep the line readable than hoist it.

The recovery writer builds its WAV header by hand with `memcpy` and `le::Put*`, which is a third way of writing a canonical header. I'll build it from the same `FillCanonical` and header-encoding code, and derive `kWavHeaderBytes` from the header type's size. The RIFF size field is worth checking closely. Today it is `dataBytes + kWavHeaderBytes - 8`, and the new form must give the same number. Recovery files written before and after this change should be byte-for-byte identical.

Tests should pin the following:
- A stored take and a recovered take with the same samples and format end up with identical slot fields: in use, selected, the automatic level used as the level, centred balance, offset 0, and a matching header.
- `StoreTake` still applies the computed offset when a mix was playing.
- `TakeSample` and `MeasureLoopback` return the same values as before for 8-bit and 16-bit data, including negative 16-bit samples and 8-bit values at 0, 128 and 255.
- Reads that cross a chunk boundary land on the right chunk.
- `MakeWavHeader` produces the same 44 bytes as before for a few rates, bit depths and data sizes.